When the cover's font is an unavailable name such as "Arial" that the system substitutes, the Font dialog opens on something other than the printed font. Pressing Ok without touching anything then changes the cover's font. The dialog should open on the family actually printed, so Ok with no change leaves the cover as it is.

Today ChooseFont copies coverFont_ into the font it hands to QFontDialog and sets only its point size from CoverOptionsFrom(settings_).fontPoints. The family stays the stored name. When that name, for example the default "Arial", is not installed and fontconfig swaps in another family, the dialog's list has no matching entry. It preselects something else, and accepting writes that other family back. The cure is to start the dialog on QFontInfo(coverFont_).family(), the family the painter really resolves to. I prefer this to changing what is stored, because the saved setting can keep its portable name and only the dialog's starting point changes. When the family is installed, QFontInfo probably returns the same name, so nothing changes in that case. This needs the QFontInfo include.

The test should build a dialog with default Settings. It records QFontInfo of CoverFont() and checks that currentFont().family() in the shown QFontDialog equals it. Since the hook is there, it should also confirm that Apply with a new point size redraws the page with a smaller line box and stores FontSize 18 even when the dialog is then rejected. Finally, accepting without a change should leave the resolved family unchanged.